Starting a grab stroke on a large mesh costs far more than it should. Before the brush touches anything, every point gets its full neighbour information, and the pick keeps a projected view for every point. Yet the brush usually reaches only a small part of the mesh. A stroke start should write only the small per-point record for each point and allocate nothing per point beyond that. Points the brush actually reaches should pay for their neighbour data when it is first needed. The brush must behave exactly as before: same neighbours in the same order, same pick, walk and relaxation results.

Today the collection does more than make point and polygon records. After the scan it builds a GrabEdge record for every side of a polygon whose ends are not yet neighbours, each holding its two ends, its first and second polygon, and corner indexes in both. It also gives every point a links slice and a parallel linkEdges slice. The counting scan sizes the edge array by adding n per small polygon and 2n − 3 per large one. The corner indexes sit in an int pool. Separately, pickGrabTarget fills m->views with (U, V, depth) for every point, though it only reads the corners of faces with a selected corner. All of this scales with the whole mesh, not with what the brush reaches.

The walk, the ring-depth measure and the relaxation only read a point's neighbours. They do so only for points they visit. So I want links made per point, at first use, from that point's own polygons. This works because an edge touching p can only come from a polygon that holds p. Whether such an edge already has one polygon also depends only on polygons holding both ends, and all of those are among p's polygons. I replay the old rule over p's polygon slice in order. Each polygon takes its sides from the previous corner to the corner. A side whose ends are not yet neighbours makes a link. A side running the other way along a link that has only one polygon makes that polygon its second. The link keeps the neighbour, poly1, poly2 and whether it is outgoing. The corner indexes the edge used to carry come from cornersOf.

The other shape the code suggests is to keep GrabEdge but build edges lazily. That needs an edge lookup shared between points and still leaves the stroke start paying for edge storage. Deriving per point is local and needs no shared state.

Storage can be fixed without counting. A polygon gives a point at most two links and at most one ring member beyond its links. A point whose polygon slice starts at entry k can therefore own link entries from 2k and ring entries from 3k. Both pools are sized from the polygon pool. The corner pool can be unsigned char, and cornersOf finds it by the offset of p->polygons into the polygon pool. The polygon index field goes, replaced by the pointer difference f − m->polygons when indexing polyNormals. The views array goes too: the pick works a view out where it reads it, keeping four in a local buffer for the outline callback. Point fields get regrouped so the record the collection writes stays small.

Edge cases need care. A polygon holding the same point twice counts twice in numPolygons, and each occurrence must be replayed. Lines give a single side. A third polygon on an edge, or a second polygon running the same direction, must leave poly2 alone, as before. Large polygons split into triangles must produce the same sides as when their edges were counted. The ring layout must stay the same: triangle and quad neighbours first, then the corners across quads, then numLine line-only neighbours last.

Callers move to linksOf, ringOf(m, p) and cornersOf: the relaxation's mark and line-length code, measureRingDepth, and forEachCandidate in the walk. Anything else still reading p->links, p->corners, f->edges, f->index or m->views needs a look. Tests should compare the new links against a full edge build: order, poly1, poly2 and direction, on meshes with lines, quads, split large polygons, non-manifold edges and repeated corners. They should check that pools are never written past a point's room, and that pick, walk and relaxed positions match the old results.